In the OCR text layer the invisible words are drawn at the font's natural widths. They do not line up with the words in the scanned image, so selections and search highlights drift away from the visible text. Each word that has a known right edge should be stretched or squeezed to cover exactly its box. Words in a region that touch, as in Chinese, must stay run together. A visible gap between words should be covered by a scaled blank. A document scale factor must not be applied twice, and words without a right edge keep the font's widths.

Today the placement code takes each word's left edge and its line's top and bottom, converts them to points using the resolution and page height, picks the font size from the line height, and shows the text at a position derived from those values. The recorder in the tests only logs `set_value`, `set_text_pos`, `setfont` and `show` calls. It has no `PDF_stringwidth`, and a `show` call carries no information about the horizontal scaling in force. So I cannot check the width of the drawn text at all. The need is to fit each word to its OCR box: horizontal scaling equals box width over natural width, times 100.

The measurement has a catch I want the test double to reproduce. The library reports string widths at the page's current scaling. If the code sets `horizscaling` for one word and then measures the next word, the reading is already scaled. The fake `PDF_stringwidth` should therefore multiply by the last `horizscaling` value that was set. That means the recorder has to remember the value in `g_scaling`, and `show` has to log it. An implementation that forgets to reset or compensate before measuring will then fail, the way it would against the real library. The fake counts UTF-8 lead bytes, so multi-byte CJK characters count once each. It subtracts one for the EF BB BF marker that every shown string carries.

For joined words I take the region's word sequence. If the next word in the same region starts soon after, the current word stretches up to the next word's left edge instead of its own right. "开发" at 100..200 followed by "环境" at 210 should come out 110 wide, which is 110 %, with no separator drawn. The last word uses its own right edge, which gives 90 %. For words that are visibly apart, as in "ab" at 100..150 and "cd" at 170..230, each word fits its own box, giving 50 % and 60 %. A single blank is shown at 150 and scaled to the 20-point gap, which is 40 % of a 50-point space. How the code tells "joined" from "blank" is an implementation decision. The two cases together pin the boundary in both directions. That decision is probably a language or gap-size rule, and I need to look at how the language byte is used before committing.

A scale factor in `Bl_bz` already enters the coordinate conversion. The fitted width must come from the converted box, not be multiplied again, so a box at 100..150 with scale 2 still yields x 100 and 50 %. The test relies on the `Document` helper taking a scale argument, which I should confirm it does. Words without `Right` cannot be fitted. They fall back to 100 %, and the scaling must return to 100 before them and not stay at the previous word's value. Putting that word first, and a boxed word in another region after it, covers both the fallback and the region boundary.

The fixture's `SetUp` must reset `g_scaling` to 100 along with the other globals. The new case loop resets it as well, because it runs outside the fixture.

The test runs at 72 dpi on a 1000-point page, so pixels are points. It checks for every shown string the BOM-prefixed text, the scaling logged with it, and the x and y of the matching `set_text_pos`. The y must be 820 throughout: a fifth of the line height above its bottom. It also checks that every `setfont` uses size 100, so fitting never changes the font size to make up width.